Two gaps in the statement compiler. From 2014, statement X should show a partner's amounts separately for each public contract: one row per contract, plus a row for the amounts with no contract that carries the partner's FSA. Before 2014 it should still be one summed row per partner. Separately, in groups walked by procedure A, a three-character code that ends group 2 can be taken as a sum of group 3's first code, because that code starts with the same characters. That corrupts statements II and III, while XI still has to continue into group 3.

Statement X gathers the lines of each account per partner. From 2014 it fills the partner into P2 rather than P1 and drops the FSA from rows that have one. Lines also carry a public contract, held in PLATBA_PREDEM and written to the row's StZakazka. The methodology from 2014 asks for a row per contract. As things stand, a partner's contracts are probably merged into one row. I want the rows keyed by partner and contract under the 2014 methodology only. The row without a contract keeps the FSA, and the contract rows go without it. Under the older methodology the key stays the partner alone, so nothing changes for earlier years.

For the test I use partner 87654321, which already has 40 under "VZ-2023-01". I add lines of 5 under "VZ-2023-02", 2 more under "VZ-2023-01", and 1 with no contract. Before 2014 I expect a single row: 87654321 in P1, FSA 0211, 48.00. From 2014 I expect three rows in this order: the no-contract row with FSA 0211 and 1.00, then "VZ-2023-01" with 42.00, then "VZ-2023-02" with 5.00, each with the partner in P2 and P1 empty. Pinning the order matters, so the comparison runs over the whole list of rows for 0211, not single fields.

The second problem is in the walk over groups. Whether a code is a sum ("součet") is decided by looking at the next code and checking whether it starts with the current code's characters. In statements II and III that look must stop at the group boundary. Otherwise "551", the last code of group 2, sees "5511" in group 3 and becomes a sum row, which is wrong. Statement XI is different: it really walks into group 3 after "551", so its look-ahead must cross the boundary. I would rather bound the look-ahead per statement than change the code list, because the list itself is correct and only the walk misreads it.

I build a small fixture with codes 501, 5011, 551 in group 2 and 5511, 602 in group 3. It has accounts on every code but 501, and partner lines of 100, 5, 40 and 9. For statement II I expect 501 as a sum row, 5011 as an ordinary row at 100, and 551 as an ordinary row at 0.00. For statement III I expect 5511 at 40 and 602 at 9, and 602, as the last code, stays an ordinary row. For XI I expect rows with partners only: 5011 with 11111111, 5511 with 33333333, and 602 with 44444444.

The protocol needs checking too. Account 551/0 is attached to "551", a code that has a longer one after it. I pin the number of protocol lines that mention "součet": one for II, none for III, and one for XI. This guards against the boundary fix silencing the message in XI or adding a spurious one in III. The transcript is cleared between cases so each count stands alone.

Other work moves alongside this. Statement XV gets the same kind of look-ahead in the order of analytics, and the demo organisation gains data so that its statements XII and XIII have partner rows. Those have their own tests. Here I only update the file's header comment so that it names the per-contract rows in X and the walk from group 2 into group 3.